The simulated keyboard can be sent into its boot loader with the boot-mode command, but once there it never returns unless something calls Plug. That makes it impossible to simulate an updater finishing and the keyboard reappearing. I want a fault, settable from the fault text, that brings the keyboard back after a chosen number of milliseconds.

Today ParseSimFaults accepts a fixed set of fault names: no-answer, status-count, status-after, late, late-ms, unplug-after, latency-us and refuse-command. Any other name is rejected as an unknown fault. The SimFaults struct is gaining a bootReturnAfter field in milliseconds, where a negative value means the keyboard stays away. The parser needs to know about it too, so I'll add "boot-return-ms" to the known names. In the branch that fills in the result, it sets result.bootReturnAfter = std::chrono::milliseconds(number).

It reuses the number the existing branches already parse, so it gets the same checks as other counts. That probably means a negative value can't be given from the text, which is fine: the field's default of -1 already stands for "no return". Zero should be accepted and mean "back at once". A parser test should check that "boot-return-ms=300" sets 300ms and that a missing or bad value is rejected the way other counts are.